The purge test cannot tell whether the purge picks spacecraft rows by their network or by the spacecraft's own key. A spacecraft whose key equals a purged network's number must stay in the target. Otherwise an unrelated network's data could be lost without the test noticing.

The purge test builds a source of 30 networks, copies it to the target, purges networks 3 and 4, and checks that only their rows are gone. In the fixture the spacecraft keys in scraft_cmr_syst probably never equal a notice id. So a purge that matched qel_scraft_id against the selected ids, instead of the column that ties a spacecraft row to its network, would still pass. I want a fixture where that mistake deletes a row it should keep.

I set the smallest qel_scraft_id in the source to FixtureBuilder::noticeId(3) before the copy to the target, so the target holds that colliding row before the purge. Rather than add a new row, I reuse an existing one, so its network link and the other tables stay consistent. I still need to confirm that no other spacecraft already uses that key, in case qel_scraft_id is unique. I also need to check that the test's assertions cover spacecraft rows of networks that are not purged, so that losing this row fails the test. The purge code itself needs a look to see how it selects scraft_cmr_syst rows.